When I work in the Runs window or the Series Analysis window and choose Open, Import Runs, Save As, export a report or CSV, or get the "unsaved changes" question, the dialog or message box appears over the main window, and that window jumps in front of the one I was using. I lose my place and have to dig the working window back out. Boxes and file dialogs should appear over whichever of the series' windows I am working in, and fall back to the main window otherwise. Closing the series must keep working cleanly while those windows are torn down.

Right now every prompt the session raises is parented to the main form. maybeSave builds its QMessageBox with &form. open, importRuns and openSeveral pass &form to QFileDialog. read, saveAs, saveTo, saveReport, exportCsv and saveSeriesReport hand &form to the ui helpers. A box is placed over its parent, so Qt brings the main window forward and centres the box on it, even when the action came from the Runs, Analysis or class window. That raising of the main window is the behaviour to get rid of.

I'll add one private helper, workingWindow, and use it everywhere &form is currently passed as a parent. It reads QApplication::activeWindow and returns it only when it is runsWindow, analysisWindow or classWindow, and otherwise returns &form. I could return activeWindow directly, but the active window might be some unrelated top-level, like a dialog still closing or a window that belongs to another series. Checking only against this session's own windows keeps prompts tied to the series and keeps the main window as the fallback. I also considered deriving the window from the sender or from the focus widget. But actions and shortcuts are shared across windows, and the active window is what the user actually sees in front. The null checks matter because these pointers are empty until each window has been opened.

There are a few edge cases. When nothing is active, for example when the application is in the background or under a test, the result is &form, which matches today's behaviour. importRuns calls the helper twice, once for the file dialog and again for the import helper, after the dialog has closed. By then the same window should probably be active again, and if it isn't, the main form is still a safe parent. classWindow is included even though it isn't one of the windows the event filter watches, because saving from the class window should also stay in front.

The destructor needs attention. Now that runsWindow and analysisWindow matter more, I want their teardown to be clean. Session installs itself as an event filter on those windows. While delete runsWindow runs, the window is already partly destroyed but can still send its last events through the filter. eventFilter only compares addresses, and an old comment there says so. Even so, it's clearer to removeEventFilter(this) on both windows before deleting them, so those last events never reach the session, and then drop that comment. Alongside this, RunsWindow gets its own destructor that disconnects its children's signals and qApp's from itself. Its notes field, which commits on focus-out, should not act while the window is going away.

The header needs the declaration with a comment that says why the helper exists. The test helper that records boxes needs a field for the window a box belongs to, so that a test can assert where a box appeared.

The test should show the Runs window, make it active with QApplication::setActiveWindow, and then call openFile on a file whose stored results differ. It should check that exactly one box appeared, that its text names the runs that differ, and that the box's recorded owner is the Runs window and not the form. That pins down the routing through read. The existing cases, where nothing else is active, still cover the fallback to the main window.